The benchmark reporter only records the real (wall-clock) time per iteration of each run. On a heavily loaded shared machine this includes time spent waiting for the processor. I also need each run's CPU time per iteration, looked up by full benchmark name, so speed comparisons stay meaningful under load.

Today the reporter overrides ReportRuns, computes real_accumulated_time divided by iterations for each run, and stores the result in two maps: one keyed by benchmark_name() and one keyed by run_name.function_name. It then forwards the runs to ConsoleReporter. Lookups return 0 when a name is missing. The router benchmark is about to compare against a recorded CPU-time figure taken on a busy 8-core box. Real time there swings with load, so that comparison needs CPU time.

I'll add a third map filled from cpu_accumulated_time / iterations under the same full-name key, plus a cpuTime accessor that returns 0 for a missing name, like the other accessors. I'll key it only by full name because the CPU check targets specific runs. The real-time maps and their behaviour stay untouched. A test should check that cpuTime returns 0 for a name that never ran and a positive value for one that did.